The device-level test suite has grown overlapping tests. Several Device tests check the same behaviour from different files: what an FPGA download does to main-interface and routing sessions, what bring-up leaves behind, and how a route is programmed and unprogrammed on the routing matrix. When one behaviour changes, several tests fail for the same reason, and the suite is slower to read and maintain. Each behaviour should be pinned in one place, in the file whose subject it is. The device routing tests should keep only what is specific to them, along with their includes and aliases.

The routing test file drives the Device on the board model with a PxiRoutingMatrixModel. It checks which terminals are reachable from the reset source, how the capacity bounds writes, and what downloads, quiesces and unknown matrix versions do. One test goes further. It picks terminal 131, whose inputs carry the enable bit in bit 31 of word1. It reserves and programs a route there and compares the exact matrix write log: first the word with the enable bit cleared, then the full word; it also counts one read of register 0. It then unprograms the route, destroys it, routes from the reset source, and expects no writes at all. That is the per-item programming sequence of the routing resources, checked byte for byte through a whole Device.

I am consolidating the device tests so that each behaviour has a single home. The download-releases-routing-sessions check moves into the session tests. The bring-up details come out of the started-device file, and the capabilities test now checks only the decoding. The programming sequence test fits the same pattern. It does not test how the Device routes. It tests how the routing resources order the break-before-make writes, and that belongs with the routing-resources tests. Before I drop it, I need to confirm that the break-then-make order, the unprogram-then-clear order, and the empty write log for the reset edge are all asserted there. If any of them is missing, I add it there rather than keep this copy.

The alternative is to leave the test and trim the others, but this one is the most brittle of the set. It depends on the layout of kTop: the second incoming slot of terminal 130, how a source is found by walking outgoing edge ranges, and which programming item the edge maps to. Any change to the reference topography would break it for reasons that have nothing to do with Device. The reset-source test that stays already exercises routing through the Device as a whole.

After the test goes, the Entry alias for sim::InstructionBlockModel::Entry has no user left. I remove it. The memory, optional and SubsystemMap includes are probably unused by the remaining tests as well. I drop them and check that the file still builds without relying on them transitively. The vector include stays, because the remaining tests still compare against vectors.

What must still be pinned, somewhere, is the following: programming an item with the enable bit writes the masked word before the full word, unprogramming writes the masked word before zero, and an edge whose word matches a fresh matrix causes no write. The remaining routing tests here should keep asserting that every terminal with inputs is reachable from the reset source, 128 of them.